Some sidebar elements may not stand out enough from the sidebar's background. This concerns the tab and largest-folder symbols, drawn plain in the accent colour, and the selected tab's fill. A deep accent on a dark sidebar is the likely failing case. They should meet the 3:1 graphic contrast in light, dark and bright-accent palettes, hovered rows included, and the selected tab's title should still read.

Today TabRow paints its symbol in accentColor(palette()), and the folder row's SymbolView uses the same raw accent. The checked tab is filled with prominentLook(palette()).fill. Nothing checks these colours against the sidebar's window colour or the hover fill. So a deep accent on a dark sidebar probably blends in. The fill was only deepened so the light title reads, and nothing pushes it away from the sidebar. I'll put the two colours behind public static functions on SidebarView. Both row classes then draw the same colour, and a contrast test can reach them, since it cannot read pixels that a row paints itself.

For the symbol, I'll pass the palette and the hover fill blended over the window to accentIconColor. The symbol should then hold 3:1 on the hovered row too. For the fill, I'll move the prominent fill away from the window with readableAgainst toward readableGraphicContrast. I keep that result only if the label still reaches readableLabelContrast on it, and otherwise I fall back to the prominent fill. The title's legibility wins over the fill's contrast. ringRow should take focusRingColor rather than the raw Highlight. The test should cover the symbol on the plain and hovered sidebar and the selected fill, in each palette. It should also check that the title still reads on the fill.